Archives of returns whose member names are very long, contain characters Windows refuses (such as "?"), or contain control characters still pass as plain file names. Extracting them can then fail on some disks. Such archives should be set aside as refused, with the same message used for paths and folders.

Today nomSur turns down a member name only when it is empty, is "." or "..", or holds "/", "\" or ":". A name such as "ER1?.rmq" passes, and so does a name of several hundred characters. Both then fail when written to disk on Windows or on file systems with short name limits. This happens at extraction time instead of at the check that already exists to stop bad names. I am widening nomSur rather than adding a separate check at write time. That keeps one rule for a plain file name, and the refusal message the test table already expects stays the same. The rule becomes: refuse any of "/\:<>\"|?*", any code below 32, and any name over 128 characters. A real name is about a dozen characters, so 128 leaves plenty of margin.

The header comment needs to list the new conditions. In the UneArchiveIllisibleEstMiseDeCote table, I add two cases that should end "refusee" with the "n'est pas un simple nom de fichier" message. One is a 306-character name, so the length bound is checked; the other is "ER1?.rmq" for a forbidden character. A control-character case could be added later too.